When several tab-separated files are merged as a stream, the result gives no sign of which file each row came from. Once the files are combined, that provenance is lost. I want an optional extra last column, whose title the caller picks, that ends each row with its file's name and leaves every other byte of the output as it is today. If a file already has a title matching that column's name, the merge should refuse it before anything is written, rather than produce a table with two columns of the same name.

Today StreamMerge reads every file's title line first. It builds the merged title row in a TTitleRow class that lives privately in this file, writes that row, and then copies each file's rows through its column map with WriteMappedRow. Each file that has rows gets a TFilePlan with its name, file state, the hash of its title line and its column map. Rows and titles are closed by whatever WriteMappedRow and WriteCells append. The test expects CRLF, so that is probably what they write. Nothing here can add anything to the end of a row.

A source column is really just one more cell at the very end of every line: the title chosen by the caller on the title row, and the file's name on each data row. Rather than build it into the mapped columns, I want to fold it into the line end. Each plan gets a lineEnd string view, the title row gets one too, and both are passed down to WriteMappedRow and WriteCells. With no source column the line end is a constant "\r\n" (kCrLf). With a source column, a TSourceColumn object supplies RowEnd(i) for the file's index and TitleRowEnd() for the title line, and probably both hold tab, text and CRLF. Doing it this way means the column mapper and the per-line field mapping stay the same. The cell lands after any padding for short lines, so it is always the last column. The alternative would be to widen the title row with an extra entry and map a synthetic field in each file. That is clumsier, and it would let the source title take part in case merging with the real titles, which is exactly what must not happen. RowEnd takes the index in fileNames, not in plans, because files without rows are dropped from plans. That is why the loop in ReadTitleLines becomes indexed.

Refusing a clash has to happen during the first reading, before the title row is written, so that a bad file leaves no partial output. I call sourceColumn->RefuseItsTitleAmong on the normalised titles of every file, including files without rows, even though their titles never reach the title row. The comparison probably has to follow the same case rules as the title merge. The new FoldedTitleKey in the title key code looks meant for this, but I should check how TSourceColumn uses it.

I also want reading the title line to be reusable apart from merging. So I move TTitleRow and the title-line reading (now ReadTitleLine returning a TTitleLine with titles, hasRows, state and hash) into their own TitleRow unit, and this file includes it. The old comment about hashing a gigabyte-long title line moves out along with that code. TTitleRow::Write takes the line end now. StreamMerge gains a trailing TSourceColumn pointer that defaults to null, so current callers keep today's bytes. The header documents the new behaviour. Any other callers of WriteMappedRow or WriteCells need the extra argument, and I still need to look at those.

Edge cases: a file that has only titles contributes no rows, so no name appears for it. A file with no title line still fails the way it does now. Very long rows must still get their source cell at the end even when a row is bigger than the output buffer, so the line end has to go through the same buffered write path as the row.

The test should run every existing merge case again with a source column. It should expect exactly the plain merged table with a tab and "From" added to the title line, each row ending in its file's name in table order, and CRLF line ends. It should also include a row longer than the buffer. A separate check should show that a clashing title is refused before any output is written.